In the finder's result lists only the first column stretches. The divider results have R1 and R2 side by side, so R2 is cramped while R1 takes all the spare width. Both tabs should stretch whichever columns carry the long text. Tab should also step through each tab's controls in their visual order: inputs first, then the result list, then its buttons.

Today resultList sets every header section to ResizeToContents, turns off stretching of the last section, and then hard-codes section 0 to Stretch. That suits the combination tab, where the parts column comes first. It fails the divider tab, where R1 and R2 are equally wide in kind, yet only one of them gets the spare room. Rather than add a second special case, I let each caller pass the columns to stretch as an initializer_list, and resultList sets each one to Stretch. Qt then shares the leftover width among those sections. The combination tab passes PartsColumn. The divider tab passes TopColumn and BottomColumn. The header comment needs updating to say the stretched columns share what the others leave.

For the keyboard, the buttons are created inline inside addWidget calls, so I first hold them in locals. A small chainTabOrder helper then calls QWidget::setTabOrder on each adjacent pair. With fewer than two controls it does nothing. A test should check that the first tab's stretched section is the parts column, that the divider tab stretches both R1 and R2, and that focusing the first box and pressing Tab repeatedly reaches the list and then the copy and use buttons.